Every encoder writes a track's tag number as its position in the title list plus one. When a rip's track number is not simply that position, for example when ripping a subset or using offset numbering, the Vorbis, FLAC and MP3 tags carry the wrong number. The tag number should be settable for each track, and when it is not given it should fall back to position plus one.

Today AddTrackComments writes TRACKNUMBER as trackIndex + 1. That same trackIndex also selects the title and the ISRC. Because of this, the index and the number displayed in the tag cannot be separated. The Ogg and FLAC encoders both go through this function, and the MP3 ID3 builders use the same formula. So I am adding a separate trackNumber parameter. trackIndex still picks the title and ISRC entry, and only the TRACKNUMBER comment changes. I am not overloading or reinterpreting trackIndex, because the lookup into tags.trackTitles and tags.isrcs has to stay positional.

The callers need updating as well. FillCommentBlock and the Ogg Codec constructor pass the number through, and they take it from the encoder's trackNumber. The factory probably fills that from the request and defaults to trackIndex + 1. The ID3 builders gain matching overloads, and the old two-argument forms keep the old default. A test should check that TRACKNUMBER equals the given number while ISRC still comes from the index. It should also check that when the number is omitted, the output is the same as before.